The app reaches the keyring by loading libsecret into its own process and talking to the bus itself, unlike the address book, which already goes through a separate helper program. Keyring access should also go through a helper program, so libsecret is never loaded into the app. When that helper cannot run, reads should find nothing and writes and removals should fail with a reason that names the keychain helper.

Right now `Keychain`'s `backend()` defaults to `SecretServiceKeychain`, which runs in the process. `KeychainBackend`'s default `read`, `write` and `erase` just wrap the blocking `get`, `set` and `remove`. I want a helper-backed backend as the default, built on the start, pipe, timeout and stop logic that `HelperContactStore` has. I'll move that logic into a shared `HelperProcess` so both stores use it. The helper can connect while the first frame is drawn, so a `Keychain::prepare()` called early in `AppStartup::buildObjects` starts it. The dev PBX tool does not ship beside the helper, so it sets `SecretServiceKeychain` itself.

The test that matters here runs next to the existing case where the address book helper is missing. With no keychain helper, each of the three calls should fail on its own and log "keychain helper did not start". `get` should return nullopt, and `set` and `remove` should give a false status whose error mentions the keychain helper. The test should also check that libsecret never gets mapped into the process, since that is the point of the change.